Reading a photo's capture date gives the same "nothing" whether the file simply has no date or the read failed partway through, for example on a failing card. Callers need to tell these apart and learn why the read failed, so that a bad card is not quietly treated as undated files.

Today ReadCaptureDate(path) opens the file with platform::FileRange::Open and returns std::nullopt if that fails. Otherwise it returns whatever the ByteSource overload finds. A failed open, an I/O error during the read, and a file with no date all end up as the same empty optional. I want a variant that returns the date together with a failure text. Open can already report why it failed through an out-parameter, and after parsing, the file's ReadFailure() says whether a later read broke. So I fill Failure from the open, then overwrite it with ReadFailure() when the open succeeds.

The old function stays as a thin wrapper around the new one, so existing callers keep the same result. There is one edge case: a date found before a later read fails still belongs to the file. In that case I clear Failure, so the reading counts as a success. The header needs the new struct and declaration. Tests should pin down three cases: a missing file gives no date and a non-empty failure, a readable file with no date gives no date and an empty failure, and a read error after the date was found gives the date and no failure.